Several AI service files each parse reply bodies themselves: the agent sidecar chat, the Ollama pull outcome, the LLM model list and the Kronos health check. When a sidecar or pull reply is not valid JSON, the decode failure is built from an empty response, not from the reply that actually arrived. I want these readers gathered in one shared place. They should work on already-parsed JSON, and decode failures should be reported against the real reply.

Today `agent_sidecar_reply` takes the raw body and parses it. On a parse failure it returns `HttpResponse{}.decode_error(...)`, so the message comes from a blank response rather than the reply `agent_sidecar_chat` just received. That probably loses whatever context the real response would add to the error. `ollama_pull_outcome` has the same flaw. The model-list and Kronos readers also each parse the body themselves. My plan is to let the coroutine parse `reply->body` right after `error_for_status`. It will report a failure with `reply->decode_error` and then hand the parsed value to `agent_sidecar_reply`, which will live with the other readers in a shared service-replies header. I could instead pass the whole `HttpResponse` into each reader. But keeping the readers on `json::Value` leaves them free of transport and easy to test on hand-built values.

The reader's behaviour should carry over unchanged. It returns the "reply" text when that field is a string. It returns the "agent sidecar returned no reply" failure when the field is missing or of any other kind. The declaration and `kSidecarNoReply` have to leave this file's header, and callers or tests that used the string-body forms need updating. Tests should cover these cases: a string reply is returned, a missing or numeric reply gives the no-reply message, and a body that is not JSON yields the decode error from the actual response.